The transaction bodies passed to In_Transaction (confirming income and expenses, sale payments, product add/update, mass-file create/move/delete) leave their result type to deduction. They should all plainly yield a bool, so a change to one return statement cannot quietly alter or break what the wrapper receives.

Each of these functions hands In_Transaction a capture-by-reference lambda with no declared return type. The bodies mix early `return false;` exits with returns of expressions built from Db_Query, Db_Row_Count comparisons and other helpers. The compiler deduces one type from all of them. If any helper returns something other than bool, or In_Transaction becomes a template that forwards the callable's own result type, deduction can fail or produce a type that In_Transaction probably does not expect.

I could convert each expression to bool at its return site, but that is fragile and easy to miss in the next edit. Declaring `-> bool` once per lambda states the contract directly and gives a single conversion point. I'll apply it to the single-return lambdas too, such as Confirm_Sale_Payment and Add_Product, so every call site reads the same. Other In_Transaction callers in the project still need a look. A test should confirm that each function still returns false and rolls back on its failure paths, and returns true when the work succeeds.